There is no way to ask a system print queue whether it can take a document short of sending one to it. The app should be able to check a queue's state on demand and get "ready" or "not ready" with a short reason, including for queues the spooler does not know.

Today TSystemPrinters only lists queue names, reports the default and prints. PrintOnSystemQueue builds a QPrinterInfo from the queue name, so a stopped or missing queue only shows up as an EPrinter once a document fails. Probe is becoming an override, so the printer interface and its other implementations, such as the virtual and URI printers, probably change alongside this one. I answer from a fresh QPrinterInfo::printerInfo on every call, because the info reads the queue's attributes when it is made, and caching it would go stale. A null info means "no such queue". Idle and Active are ready ("idle", "printing"). Aborted is not ready ("aborted"). Error becomes "stopped", since the spooler reports a queue stopped by hand or by its backend's failure as an error. An index out of range returns NoSuchPrinter().

The awkward part is threads. Per the header comment, Qt loads its print support on first use without a lock, and probes may run from another thread. So I add LoadSystemPrintSupport, which triggers that load by calling defaultPrinterName, and the URI queue device calls it in its constructor, on the thread that makes the printers. Tests should pin down the state-to-reason mapping, an unknown queue name and an out-of-range index.